Today, `processorRunsAvx512vl()` can answer yes on a machine that lacks AVX2, so every caller has to remember to pair it with the AVX2 check. The AVX-512VL build is AVX2 code, so the query should mean "the processor can run that build". Test and render code should also stop picking the wide walk by hand for each build.

Right now `processorRunsAvx512vl()` checks only the OS state mask and the CPUID leaf 7 bits for AVX-512F and VL. `processorRuns(SimdPath::Avx512vl)` adds the AVX2 check itself. Anyone who calls the low-level function directly gets a weaker answer, and the `SimdSupport` comment "only with hasAvx2" shows the invariant was being kept by convention. I'll fold `processorRunsAvx2()` into `processorRunsAvx512vl()` so the query answers the real question. `processorRuns` can then delegate directly. I'll reword the header comment and drop the caveat on `hasAvx512vl`. The choosing logic that fills `SimdSupport` probably still needs a look to confirm nothing depended on that caveat.

I'll also add a dispatcher, `runWideMainPass(SimdPath, ...)`, which returns job.first on four-lane paths. `renderScope` and the tests then lose their if-chains and function-pointer lists. The tests can loop over `kEverySimdPath`, keeping the paths that `processorRuns` accepts, and in the main-pass test only the eight-lane ones among them. They should pin down three things: every wide build the processor runs writes the same bytes as the narrow walk, the SSE path consumes nothing, and trace names come from `simdPathName`.